When a solver result decrypted on the wrong square stops reading within its first few pairs, the notes still treat it as a real message: they list garbled pairs and say it reads from some pair on. Such text should be reported as not reading at all, with no pairs marked.

Today the "reads nowhere" note in both the Qt session and the command-line notes fires only when unreadableFrom equals 0. A text that stops reading at pair 1 or 2 says more about a wrong square than about the message, yet it gets a "from pair N on" note. Also, findGarbledPairs marks garbled pairs over the whole text before it locates where reading stops. Past that point every pair looks garbled, and the marking loop spends work on pairs whose marks mean nothing. I define the threshold once on Garbling, as a readsNowhere() method true when unreadableFrom is below 3, so the two callers cannot drift apart.

In findGarbledPairs I compute unreadableFrom first and run the marking only over the pairs before it. That means pairs never holds indices past the stop. Tests should cover a wrong-square decryption that reads nowhere with no pairs marked, a note for a stop at pair index 2 that counts as nowhere, and one at index 3 that still gets "from pair 4 on".